The Server button's menu should offer servers discovered on the network, not just the ones already in the settings. Picking a discovered server should make it current at once and keep it in the list, so it is still there after a crash or restart. Picking a server that is already listed must not create a duplicate entry.

ClientSettings now keeps `servers` as the ServerN list with a 1-based `current_server`. It already has small savers such as save_current_server and save_mru_filter, which write chosen fields at once through save_now. There is no way to add a URL to that list. The session is getting switch_to_server(number), and it needs a number that is valid for a URL the browser found. So I need a call that takes a URL and gives back its entry number, appending the URL first if it is not there yet.

If the URL is already in the list, std::find gives its position, and I return that index + 1 without writing anything. Otherwise I push it back, save `servers` at once, and return the new size. I ignore the result of save_now, because the number holds either way and the save at exit writes the list again. Keeping the 1-based numbering here matches how switch_to_server checks bounds against `servers.size()`. Tests should pin three cases: a duplicate returns its existing number and leaves the list unchanged, a new URL returns the new count, and the list is written when something is added.